When the play cursor of a streaming secondary buffer passes the end of the data written for it, stale audio is replayed and nothing is reported. I want this reported in the log, without flooding it. Allocations that can fail should happen where a failure is answered, not halfway through changing state.

Today a voice's play position is only `frame` plus a 32-bit `fraction`. `Advance` moves `frame` on by `total >> 32` and wraps it modulo `frames` when the voice loops. So from the position alone I can't tell how far a looping buffer has really played across laps. To say a refill came late, the buffer side needs a count that never wraps. I'll add `playedFrames` to the voice. `Advance` adds `advance` to it before the early return on zero; adding zero does nothing. The buffer can then keep a byte "fresh end" in the same unwrapping units and compare against it under the mixer's state mutex. `SetCurrentPosition` has to forget that end, because the count no longer matches the new cursor.

Separately, `SetOutputFormat` currently sets `outputFormat` and `blockFrames` first and only then calls `assign` on the mix buffers. A throwing allocation would leave the format and the buffers disagreeing. I'll build both vectors first and swap them in, so a failure leaves the old format intact. The render thread's block likewise moves to `Start`.

A test should pin down that `playedFrames` keeps growing across a looping wrap and stays put when the advance is zero.